On windows that take the shared background colour, the option buttons and labels inside a frame paint their own flat standard background. It does not match the frame's own background, which the style shades, so each control sits on a visible patch. Controls inside a frame should show the frame's background as it is. Controls placed directly on the window should still cover the colour where they do today. Labels on the window stay transparent unless marked opaque, and the menu bar and status bar keep their own backgrounds.

Right now `protegerControles` walks every descendant widget of the window. It turns on `setAutoFillBackground` for every group box, radio button, check box, menu bar and status bar, wherever it sits. For labels it uses the transparency property if one is set. Otherwise it makes a label transparent only when its parent is `area_`, so labels inside a frame become opaque too. A control with auto-fill fills with the palette's window colour, but the frame draws a shaded background of its own. That mismatch is the bug. The fill only needs to block the common colour, and that colour only reaches controls lying directly on the window. A frame already paints over it for everything inside.

So I'll limit the walk to `area_`'s direct children with `Qt::FindDirectChildrenOnly`. Everything inside a frame is then left alone, and the whole rule stays in one place with no frame-by-frame exceptions. Every label found this way is a direct child of the window, so the label rule becomes "transparent unless explicitly marked opaque." `fijarTransparente` now only matters for window-level labels, and the header comment and its doc need rewording to match. The menu bar is probably not a child of `area_`, so I'll take it out of the type list and set its auto-fill through `menu_` directly, guarding against a null pointer. Widgets that are windows stay skipped.

The test should check that an option button inside `Frame1` shows the frame's own colour, not the flat standard one, and that the frame is still different from the common colour. It should also check that the status bar and the transparent title still behave as they do now.